The updater trusts the server and the disk too much on size. The book-pack list, the signature and the packs are fetched with no limit on length, so a broken or hostile server can send an endless body and the program keeps writing it. A huge list file left on disk by an older version is read whole into memory. A download killed along with the program also leaves its temporary file behind for good. Each fetch should stop at a sensible size and say why. The last good list should be kept, and leftovers should be cleared at the next start.

Right now `downloadList` calls `downloadFile` with only a 60-second total timeout when none is set. `readRemoteVersion` pulls the list in with `readWholeFile`, and `loadPackList` opens the file and reads all of it. The signature in `selfUpdate` uses the same `downloadOptions` as the package. Nothing bounds the bytes. A timeout is not enough, because a fast server can send a great deal in 60 seconds. A list on disk is never checked against any size at all.

I want the cap enforced during the transfer, not afterwards. The download tests should show that a body with no length is cut off once it passes `maxBytes`, not fetched whole first. A check on the finished file would already have filled the disk. The cap goes in `DownloadOptions`. The list gets its own limit, which the message renders as "1.00 MB". The signature gets its own small limit. The pack keeps whatever `downloadOptions.maxBytes` says. For a list on disk, checking the file size before opening is tempting, but the file can change in between. Reading at most one byte past the limit and refusing if that byte arrives bounds memory no matter what. A small helper should tell apart a read, missing, unreadable and too-large list, so `loadPackList` can say which one happened.

The boundary needs care. A list of exactly the cap must be accepted and one byte more refused, for both the download and the read. When a download is refused, the list from the last start has to stay, so the book-pack dialog still has something to show. I expect `downloadFile` already writes to a temporary file and only replaces the target on success, which is what the "old" target in the download tests relies on. The startup check must also learn that the list was refused. That needs a flag carried out through `UpdateCheckSetup`, and in that case no pack is requested. A list on disk past the cap gets the message "书包列表太大（超过 1.00 MB），不是有效的列表，没有读取：" followed by the native path, and the pack names stay empty. A pack over its cap shows "下载失败：书包 big.zip 超过了 1.00 KB，已停止下载。", and nothing of it may remain in 书籍库.

For the pack test, the zip content has to really exceed 1 KB once compressed. Plain filler would shrink, so I fill 5000 bytes with a multiplicative scramble that deflate cannot squeeze.

Killed downloads leave files named like `.lumora-download.<name>.tmp-` plus six characters. These should be removed at startup, in the program folder and in `control`, even when no server is configured. The match has to be exact. A five-character suffix, a missing leading dot, a missing `.lumora-download.` prefix, extra text after the suffix, and `.lumora-write.` files all belong to someone else and must survive. Directories that happen to match are left alone. 书籍库 is not swept either, since it is the reader's folder and holds user files.

The tests should pin each of these points. Both sides of the list boundary should show the refused flag, the file size on disk and zero requests for the pack. They should cover the message for an oversized list on disk, the message for the pack and the empty 书籍库. They should also check the leftovers gone against the look-alikes and the folder kept.